Every store compares the new value against all windows twice: once for the sides mark and once for the images mark. Each pass re-checks this datum's own bin and looks up the bin's master again for every window. I want each bin read only once per store, with the sides and images marks coming out exactly as they do now.

Today `DiffersInWindows` takes the other bin and loops over two bins inside each window: this one's own and the other. It skips this datum's own slot and any slot without a datum, a master or supported access, and it calls `SlotAt(0, …)` for the master on every inner pass. `CompareAcrossBins` calls it once for the other side and once for the other colour mode, so the own bin is walked twice and the master is fetched once per window per bin. I will make `DiffersInWindows` ask about a single bin. It will fetch that bin's master once, return false if there is none, and reuse the master as the window-0 datum. `CompareAcrossBins` then computes the own-bin result once and ORs it into both marks. The header parameter becomes `a_edbbin` with a matching comment.

Access needs care. I will read `m_edbaccess` directly. A window copy whose access is `DB_ACCESS_NOTSUPPORTED` takes the master's access, which is probably what `GetAccess()` does now; that still needs a check. The own slot is skipped only when the asked bin is this datum's bin. The `m_edbidwindow >= lWindows` early return stays. A test should pin down several cases:
- A difference in the own bin in another window marks both sides and images.
- A difference only in the other side marks only sides.
- A difference only in the other colour mode marks only images.
- A window copy without its own access follows the master.
- This datum's own slot never counts.